Enrollment accepts a node certificate or CA certificate from the server that has already expired, or whose validity starts well in the future. The chain check ignores validity periods entirely. The agent then writes an identity it cannot use, replacing a working one. Certificates should be rejected when they are outside their time. A small allowance is still needed for a start slightly ahead of our clock, since the issuer's clock may run ahead of ours.

VerifyChainTo today checks only the signatures and each issuer's right to sign. It runs OpenSSL with X509_V_FLAG_NO_CHECK_TIME, and its comment says that is deliberate: a certificate issued a moment ago by a host whose clock runs ahead should still pass. The cost is that an expired leaf, intermediate or anchor also passes. I could drop the flag and let OpenSSL judge the times. But OpenSSL uses one time for both ends, so a skew allowance for the start would also stretch the expiry. So I keep NO_CHECK_TIME for path building. Afterwards I walk the built chain from X509_STORE_CTX_get0_chain, which includes the CA, and judge each certificate myself. A certificate fails if now_unix is past its end, or if now_unix plus skew_seconds is still before its start.

I'll expose a single-certificate check, CheckValidAt. VerifyChainTo then takes now_unix and skew_seconds, and its errors name the subject of the offending certificate. Every caller must pass a time. Enrollment gets it from its clock and uses kClockSkewSeconds. The tests should pin several cases at a fixed time with a 300-second skew:
- an expired leaf fails;
- an expired anchor fails;
- an expired intermediate fails;
- a start exactly at now plus skew passes;
- a start one second later fails;
- a future-dated root fails.